Redrawing a chart with tens of thousands of samples is slow. Most of the time goes into the per-sample line trace, and on screen the axis labels are laid out again on every repaint. I want these redraws to be faster, but the drawing must not change: the same polylines, pixel for pixel, for every kind of data the chart accepts. That includes data with gaps, x values that repeat or run backwards, and samples outside the view. The existing test only checks rough properties of a dense trace, so a speed-up could change the output without anything catching it.

The line trace collapses samples that fall in the same pixel column. Each column becomes at most a vertical stroke from its top to its bottom, and a sample in a new column becomes a line-to, or a move-to when x steps backwards. A non-finite x or y breaks the line. I am about to make this loop cheaper in two ways. First, the per-sample pixel transform will become a precomputed origin, min and scale that is multiplied rather than divided. Second, the trace will use the fact that x never decreases, which is worked out once after each change to the data. The existing DenseSineDrawsAtMostTwoStrokesPerPixelColumn test only checks bounds: two strokes per column and continuity with the neighbouring column. A faster trace could reorder points, drop a stroke, or mishandle a gap and still pass it.

So I want an exact oracle. It is the collapsing pass as documented, run one sample at a time, using the chart's own GetX/GetY and XToPixel/YToPixel. Using the chart's transforms matters. Multiplying by a precomputed scale need not truncate to the same integer as the old division, so a reference with its own arithmetic could disagree by a pixel for reasons that have nothing to do with the trace. XToPixel and YToPixel will go through the same axis objects the trace uses, so this test checks the collapsing logic and nothing else.

The reference has to copy the documented pass exactly, quirks included. On the first finite sample, previous is set to col - 1, so the first sample always counts as a new column. The top/bottom tracking is an if / else-if, so one sample never moves both ends. When a multi-sample column ends, the incoming p is folded into top and bottom before the pair (col, top + 1), (col, bottom) is emitted. Both emitted points take the incoming sample's col. A non-finite sample ends the current polyline and resets started. The output is the list of polylines, because that is what the recording device captures. A move-to starts a new polyline, and a polyline with a single point draws nothing, so it is dropped.

The cases need to cover every branch the faster code might take differently:
- dense ascending data, many samples per column;
- sparse ascending data, one sample per column or fewer;
- x repeated in runs of seven;
- NaN and negative infinity in y, landing inside column runs;
- x running backwards via fmod, which must fall back to the general path;
- x beyond the view on both sides, though not far enough to reach the clamping to -32768..32767;
- a single NaN x in otherwise ascending data.

That last case is important because it makes the data not "all finite ascending". The cached order flag must not treat it as ascending.

The cache of x order must be invalidated wherever x can change. Each case calls Init and then SetPoint for every sample. That only works if Init, SetPoint, SetPoint2, Clear and ResizeData all reset the order to unknown, so those need updating alongside the trace. Reusing one chart object across all cases in this test is a quiet check that the reset actually happens.

Each case draws into a 1200 by 700 rect with scroll bars hidden, then compares the device's recorded polylines with the reference, naming the case on failure. The label caching on screen does not affect the polylines, so this test does not cover it. The outline drawing, now with no brush, is likewise outside what the test pins down.